The launcher pulls in the shell library at startup merely because a few places call shell functions directly, even though most runs never use them. The shell should only be loaded when a shell action is actually needed, so that starting the launcher does less work.

In this file, CLabel::OnLButtonDown opens a clickable label's target. It returns early on an empty target, calls EnsureShellCom, then calls ::ShellExecuteA with the root ancestor window as owner, the "open" verb and SW_SHOWNORMAL. Because of that direct call and the <shellapi.h> include, the shell library is probably tied to the program's load rather than to the click. The dialog launcher, the elevated installer start and the command-line parsing use the same pattern, so all of them have to move together. The command-line code also needs a check for arguments first, so the shell is not loaded just to split an empty line.

I plan to route the call through shell::Execute from framework/shell_functions.h, which probably loads the shell on first use. It keeps the same parameters, so the call site barely changes, and I can drop <shellapi.h> here. I still need to check that the header brings in the SW_ constants. A test should pin down three things: clicking a label with a target still opens it, owned by the root window; an empty target still does nothing; and the shell library is not loaded before the first click.